Two test files each carry their own copy of the same code that turns right ascension and declination into altitude and azimuth for a given time and observer. The copies could drift apart, and fixing one would silently leave the other wrong. Both tests should use one shared conversion so that their results stay consistent.

The sun/moon fix test defines a local AltZn struct and a Horizon function. The function computes GMST from the Julian day, takes the hour angle as GMST minus the west longitude minus RA, and returns altitude and azimuth in degrees, with azimuth wrapped into the range 0 to 360. The moon rise/set test does the same arithmetic inline at the end of MoonAltAz, using its own kMoonRad constant. I am moving that routine into a shared support header, next to the existing julian_day and seeded helpers, and exposing it as wtest::Horizon and wtest::AltZn. I prefer that over keeping one copy and pointing the other test at it, because a test file is not a natural place to include from.

In this file I bring the names in with using declarations, so SunAltZn and the other callers do not change. kFixRad stays because other code here still uses it. MoonAltAz keeps returning its Topo struct, filled from h.alt and h.zn plus the parallax value it already computes. Its local kMoonRad is probably still needed elsewhere in that file, which I should check. The shared helper must do exactly the same arithmetic, including the wrap of negative azimuths, so both tests should still pass with their current tolerances.